`Session::find` fails with code 37 (not found) when the pattern's fixed part, meaning its names before the first "%" or the whole pattern if it has none, is not bound under the context. A pattern like "Nope.%" therefore raises an error, while "Zz%", which also matches nothing, returns an empty vector. Callers have to handle two forms of "no results". The wanted behaviour: nothing matched always gives an empty vector with no error. Only a context that is itself not bound is an error, with a message that names that context.

When `NS_FindNSItems` returns 0, `Find` reads the thread's error record. Code 0 means nothing matched and yields an empty vector. Any other code becomes a failure. The C layer reports code 37 in two cases it does not tell apart: the context is not bound, or the pattern's fixed part is not bound below it. Its comment says that `NS_ResolveName` of the context separates the two. So "Nope.%" currently fails, even though it is just an empty result.

On code 37 I plan to ask the server whether the context exists. I'll add a small `ContextExists` helper. It returns true for the empty path, since the root is always there, and otherwise calls `NS_ResolveName` with an empty key and the context's record, then releases the returned reference. If the context exists, the 37 means nothing matched and I return the empty vector. If it doesn't, I build a failure whose text says "the context <id> is not bound:" and appends the original text. The record is read before the probe, so the probe overwriting the thread's error record doesn't change what the caller sees. I won't try to parse the message text to tell the cases apart, because it isn't a stable interface. Other codes still fail the same way as before. The `find` doc comment needs to state the new contract.

Tests should cover "Nope.%" under a real context, a missing fixed part from the root, and a "Zz%" miss. Each should give an empty vector and a clear `ec`. `find` on "Layer.Missing" should throw `NS_ERR_NOT_FOUND` with the context named in the message.